A report whose subreports nest very deep (each subreport's page holding a band with the next subreport) has no limit on that nesting today. A chain far deeper than any real report needs can bring down the whole process instead of failing cleanly. Preparing such a report should end with an error line that names the subreport that went too deep, and never crash. A chain that stays within a sensible depth should still run to its end on one page. The cost of preparing a chain should also grow about linearly with its length.

Today `TlyrEngine::subreportsOf` guards against only one bad shape. When a subreport's page is already being generated, it records a cycle error and skips that subreport. A straight chain of distinct pages is never a cycle, so every link is accepted and prepared inside the one before it. Each level probably adds a stack of nested calls, so a chain tens of thousands deep can exhaust the stack. Nothing tells the user which subreport caused it.

The engine fix belongs next to the cycle check. Once `runningSubs_` already holds the maximum number of running subreports, the next one gets an error line naming it and the depth, and is skipped. I prefer a fixed bound to the other options the code suggests. Turning the nested preparation into a loop would be a large rewrite of `showSubreports`. A bigger stack only moves the crash further out. The bound mirrors the existing cycle message and costs one size check per subreport.

In this test file I need a way to build such a chain cheaply. `subreportChain` builds it: one page, then for each level a one-record master data band with a subreport pointing at the next page. The last page holds only a band. Names come from `SetNameUnchecked`, because a uniqueness check per name would make building 20000 levels cost more than preparing them.

`runSubreportChain` prepares the chain with silent mode on and returns three values. It returns 0 when preparation failed and some error line contains the name of the subreport one past the bound. It returns 2 when preparation succeeded, and 1 for any other failure. The off-by-one matters here. The check fires when the running count already equals the bound, so the subreport skipped is number bound+1. A chain exactly bound long must skip nothing.

Two tests pin this down. The first runs a 20000-deep chain in a child process through `inChild`, so that a crash shows up as a bad status instead of killing the test runner, and expects status 0. It then prepares a chain exactly `MaxSubreportDepth` long in-process. That chain must succeed, reporting any errors if it does not, and must fit on a single preview page, since every band is one short record. I also add the chain to the tenfold growth cases, at 2000 and 20000 levels with what is probably a floor against fixed costs. Building, then stopping at the bound, should stay roughly linear in n and never go quadratic.